The rendering speed benchmark measures only a large generated note and many short notes. It has no case where the wiki pass has heavy escaping to do. A single huge line of "<" characters inside a pre block makes that pass escape every character piece by piece, and a slowdown there would go unnoticed. The benchmark should cover this input and hold the pipeline to the same speed standard as sundown alone.

The benchmark times sundown alone (pw::RenderMarkdown) against the full pipeline (pw::RenderPage with defaults and context). It does this for one large note and for kShortNotes short ones, and reports each pair through Report. The header says the pipeline should run at least half as fast as sundown. Ordinary note content probably rarely makes the wiki pass escape much, so a pass that rebuilds or copies its output on every escaped character could be quadratic and still look fine here. The worst input I can think of is a block, opened with "[|" and closed with "|]", holding one very long line of "<". Every character of that line gets escaped.

I'll add a third case that builds that string once, with its size set by a new constant of 4 MB, near the other size constants. It is timed with the same BestSeconds over kRounds and feeds g_sink so the work isn't optimised away. It is reported as "4 MB line in a block". The header comment needs to mention this input. Whether the pipeline actually meets the half-speed bar on this input depends on how the escaping code handles it, and I still need to check that.